Setting up a sealed apply or check means several separate steps at every call site. Each caller hands spare blocks into the patch, original and updated inputs by hand, clamps the original's read limit, starts the three stream hashers, and sets the result limit. These steps are easy to misorder or forget, and they are repeated in the app and in tests. I want one call that prepares a sealed run from a single description of its blocks and limits. I also want clearer names for the hasher bundle and the block output.

Right now look_sealed builds the target BlockInput with target_spare and an explicit limit of the smaller of run.target.size and m.original.size. It then sets up a Sealing, calls start_sealing, and assigns result_limit itself. The test helpers do the same thing their own way: they set first.spare, second.spare and second.third directly and give the updated input its spare in its constructor. Sealing is really just three hashers plus a result limit, so I rename it StreamHashers. FileOutput becomes BlockOutput to match BlockInput.

I gather the per-run choices into a SealSetup. It holds the patch, original and updated spares, the original's third block, the patch and original limits, and the result limit. start_sealed_run applies it and then starts the hashers. A spare that is empty leaves the input as it is. Input limits only ever go down, by taking the min with the current limit, while the result limit is simply set. That matters in look_sealed, where the patch already carries its spare, so I set only the original's spare and limits there. The updated input is optional because apply has none. The tests should pin down that apply and check digests and outputs are the same as before, including with the original's third block in use.